Report templates whose bands name each other as children in a loop break report preparation. If two child bands point at each other, for example C1 → C2 → C1 under a master band, building the report never finishes and keeps placing the same bands. If a band names itself as its own child, its content prints twice. Such templates should still prepare normally: every band in a child chain prints once per occurrence, and the chain stops where it leads back into itself. This matters because a malformed or hand-edited template must not hang the application.

The report title in startPage, the data rows in layOutPage, and placeWithChildren all walk child bands the same way. They start from childOf(band), follow childOf(*c), and stop only when childOf returns nullptr or when c comes back to the starting band itself. That catches only one kind of loop. When the cycle sits further down, as in C1 → C2 → C1, c never equals the starting band and the walk never ends. When a band is its own child, the check comes after the placement. In placeWithChildren the band is placed once up front and then placed again as its own child before the break.

I want one helper, childrenOf, that collects the chain into a list. It stops at nullptr, at the starting band, or at any band already in the list. All three call sites then just iterate over that list, so none of them needs its own break. This is cleaner than tracking visited bands separately at each site, and the three loops can no longer drift apart. In layOutPage a separate local `child` is still read from childOf(*b), and I clear it when it equals b itself, so a self-referencing band is not treated as its own child wherever that variable is used later. I still need to check what those other uses do. The helper also needs a declaration next to childOf in the header.

The test should pin down both shapes. A master band with two data rows and children C1 ↔ C2 must finish on one page, with Row, One and Two each printed twice. A summary that names itself as its child must print once. Giving that summary a very large FixedRows also exercises the new clamp on FixedRows in the template reader.